The line-drawing tests leave gaps around horizontal and vertical lines. They check these lines only when drawn left-to-right or top-to-bottom, and never against a clip region made of more than one rectangle. A line drawn right-to-left or bottom-to-top must still leave out its end point and only that pixel. A line crossing a clip made of two separate rectangles must stay inside both and skip the gap between them. These cases should be covered now, because the drawing layer is being reworked for speed and a regression here would quietly misdraw menus and gradients.

LineToOmitsItsLastPixel loops over a few cases. For each, it draws with MoveToEx and LineTo on a 12×12 GdiSurface, counts the black pixels, and checks that the current position ends at the target point. The axis cases only run forward: (1,5)→(9,5) and (5,1)→(5,9). The reversed diagonal (9,9)→(1,1) is the only backwards case. A straight line is easy to fill as a span or a one-pixel-wide rectangle rather than stepping pixel by pixel. If the drawing code does that, probably as part of the current speed work around solid fills, a reversed line is where an off-by-one would hide. Such a line could keep its end point and drop its start. So I add (9,5)→(1,5) and (5,9)→(5,1), each expecting 8 pixels, next to the existing cases.

Clipping is the other risk. A span fill that clips against the clip box, not against each rectangle of the region, would paint across the gap. In the new test, AxisLinesKeepToAClipOfSeveralRectangles, I OR two rectangles, [2,6) and [10,14) across the full height, and select the result as the clip. I draw row 5 from x=19 to x=0, so pixel 0 is the omitted end. That should leave exactly 8 black pixels: x=2..5 and x=10..13. I also check single pixels at 2 and 13 (black) and at 6, just past the first rectangle's right edge (white).

Then I draw column 3 from y=19 to y=0. It lies fully inside the first rectangle, so I expect 19 black pixels and a white (3,0), its omitted end. The crossing at (3,5) is black from both lines, so the count holds either way. Last, I reset the clip and delete both regions so that nothing leaks between tests.